When the recording disk fills up mid-take, the finished files can end up with unreadable headers, and nothing tells the user why the take stopped. When the JACK server dies mid-take, the take goes on with no device behind it, and the device does not come back when the server returns. With many armed channels, the thread count also seems to grow with every channel. I want each of these cases to end cleanly: every track readable and the same length, a clear message to the user, the device reopened, and a thread count that stays bounded.

The take files go through the framework's file stream and WAV writer. On a full disk that stream drops a short write without a word when it empties its buffer on a seek. The WAV writer then seeks back and rewrites the header over whatever the failed flushes left behind, so whole files become unreadable. I plan a stream of our own for take files. It checks every write, stops writing at the first failure, and leaves a valid header that stop() can fix to describe exactly the audio on disk. The engine should then end the take on every track and say the disk is full. Device loss needs the same kind of ending, and the start gate becomes a general transport gate so that a start, move or stop lands on one block for every track. Those changes live elsewhere. In this test file I pin the behaviour down.

For the full disk I can't fill the real disk, so the recording child runs under `unshare -m -r` with a 600k tmpfs mounted over the recordings root. A probe first runs the same mount on /mnt, and the test skips if that fails. I use fork and execlp rather than juce::ChildProcess because the child must report its status on descriptor 3, so I dup2 the pipe's write end there before exec. The child gets a new "full-disk <folder>" mode: it records until the engine stops by itself, copies the take folder out of the tmpfs before the namespace vanishes, writes the status line and exits 0. Exit 5 means the take never ended. The parent polls for up to 120 s and kills the child if nothing arrives, so a hang cannot block the suite.

The full-disk test checks six files: four inputs, a dry copy and the master. The message must start with "録音ファイルの書き込みに失敗しました" and contain "ディスクの空きがありません". Each file must read as 48000 Hz, 24-bit, stereo with samples present, and soxi must agree on the sample count. The size must be exactly 104 plus 6 bytes per frame, so no stray bytes trail the described audio. The input tracks must match recordkill::inputSample from index 0 within half an LSB, which proves the take began on the first block. The longest and shortest tracks may differ by at most one blockSize.

For JACK I start a private jackd on the dummy driver under a per-pid server name, so killing it disturbs no other test. A killed server leaves its socket and semaphores in /dev/shm, and a new one of that name refuses to start until they are gone. I clear them with std::filesystem because the framework's directory listing leaves sockets out. The session file points the engine at the device, and I wait for peaks on the room strip before recording. After the kill the take must stop, deviceStatus must start with "オーディオデバイスが失われました" and transportStatus with "録音は途中で終了しました". Every file must be readable, agree with soxi and share one length.

The same JACK test then restarts the server and expects "オーディオデバイスを開き直しました" within 15 s, with callbacks resuming. At the end it restores JACK_DEFAULT_SERVER to the no-JACK name so later tests are unaffected.

For threads, each channel's file writing and read-ahead probably gets its own thread today. I want them to share a pooled set. The test counts /proc/self/task entries before and after adding 200 input channels under a ScopedGraphBatch. It records for 40 blocks, then plays back streamed from disk for 40 blocks with playFromRam off. The growth must stay within 2 × DiskThreadPool::threadsPerPool + 2: one pool each for writing and reading, plus a little slack.